When a bitmap is no larger than the screen, decoding it centred goes through the whole-file decode and holds the file in memory, even for an uncompressed picture. Uncompressed bitmaps that fit should be read row by row straight into the picture, like ones that are cut, so memory use stays low.

Today decodeFileCentred falls back to decodeFile in four cases. Three are the picture being run-length compressed, the palette ending past m_file.size(), and the screen being empty. The fourth is the picture fitting the screen completely, when shown equals the bitmap's width and height. The last case was treated as "read whole", on the idea that nothing is saved by reading selected rows. But the whole-file path holds the file in memory, while the row-wise path decodes straight into the picture, and that is the reason for having it. For a picture that fits, the row-wise path simply reads every row and every column, so I drop that condition and keep the other three, with the comment changed to match.

The header comment of decodeFileCentred should now say that the uncompressed path reads without holding the file in memory. A test should check that an uncompressed bitmap exactly the screen's size, and one smaller, decodes through the row-wise path to the same pixels decodeFile gives. Top-down and bottom-up row order both need to be covered.